When a database is closed for good and its final sync fails, the close still flushes the stores once more. The records can then be written over the files alone, leaving them disagreeing: a removed record disappears while its vector stays in the index. A failed closing sync should leave the files exactly as that sync left them, so the next opening finds them consistent.

Today close_locked calls sync_dropping_failures, which swallows both a failed Result and any exception and returns nothing. It then sets the status and calls release_parts(Flush::Yes) unconditionally, so the stores flush once more even when the sync failed. That extra flush is what lets the metadata move ahead of the index. I want sync_dropping_failures to report success as a bool: true only when sync_locked returns a value, false on an error or an exception. close_locked then passes Flush::No when the sync failed.

I could have flushed anyway and relied on recovery at the next opening. But a lone record flush is exactly what breaks the pairing between records and vectors, so skipping it is simpler. sync_quietly ignores the result. I'll update the header comments for retire and close_at_exit to say nothing more is written after a failed sync. A test should make the sync fail during retire, then reopen and check that the records and the index still agree.